When a remote SMTP server answers with anything other than the exact reply each step expects, such as a 4xx temporary failure or a 5xx other than 550 at a recipient, outbound delivery stalls. The slot shows "RECEIVED DATA NOT IMPLEMENTED" and sits until its reply limit runs out. A permanent refusal should bounce at once and log the server's real code and text. A temporary or unfitting reply should act like a failed connection: try the next exchanger, otherwise defer, and bounce once the attempts are used up. A smarthost's reply should defer the message, not send it to Error.

Today a failed outbound attempt can end in only two ways. SmtpDistant_Error covers socket errors. It puts "number: description" into LastError, reads the host and IP before it closes the socket, builds the "connection failed (reason) for host [ip], " text, and hands it to SmarthostFailed, TryNextHost or AllHostsFailed. RefuseMessage covers a 550, either at the last recipient or after the body. Its log line always says "Error 550", and it cuts LastError out of the raw reply. Every other reply goes to the unexpected path and simply waits for the reply limit, which is the stall users see.

My plan is to feed replies into the routing that socket errors already use, rather than write a second copy of it. AllHostsFailed currently takes number, description, reason and a preformatted string. I will replace those with one Failure value: the LastError text, the bracket reason, host, ip, and a flag that says the exchanger itself answered. AtPeer fills in host and IP only while the element still exists. AttemptFailed becomes the single branch point, and both SmtpDistant_Error and the new ReplyFailure go through it. FailedFor formats from the Failure, so each callee builds its own log text and callers no longer pass strings around.

The reply flag changes two things. First, a smarthost that answers is reachable, so its reply must not send the message to the Error folder the way SmarthostFailed does. With the flag set, AttemptFailed skips that branch, and the message falls through to the MX count check, deferral and a bounce after the attempts are used up. Second, for a reply the reason and the LastError text are the same first line. The final-attempt LastError therefore leaves off the " (reason)" suffix, which would otherwise repeat the line.

The order inside ReplyFailure matters. I capture the peer before SendQuitAndClose, because the element may be gone afterwards. I set kOutEnding before sending QUIT, because QUIT yields and any events that arrive meanwhile are no longer this session's. Then AttemptFailed runs, and then VerifOutBox, so the queue keeps moving. RefuseMessage is widened to any 5xx. It logs ReplyCode plus ReplyReason, and RefusedAt is renamed to Recipient and Message. RefusedRecipient chooses the recipient. When the refusal comes at a recipient and CurrentRcptTo is above zero, it names that recipient. Otherwise it names the first one, which avoids asking for RcptTo(0) before any RCPT has gone out.

One edge case is an exchanger name that did not resolve, so no IP is known. Log lines currently print "host []" for it. A shared PeerText prints the host alone when the IP is empty, and the client session's Peer should use it too. The unexpected path in the client session has to decide 5xx versus everything else. It also has to work out whether the reply came at a recipient: either the last RCPT was sent, or MAIL FROM was sent with CurrentRcptTo above zero. I still need to confirm how ReplyCode and ReplyReason pick out the first line of a multi-line reply.

Tests should cover the following. A 4xx with a further MX left moves to the next host. On the last MX it defers, with LastError equal to the reply's first line. After the maximum attempts it bounces, with that line followed by "This was the ...st attempt" and no doubled reason. A smarthost that answers 4xx gets deferred, not moved to Error. A 5xx at RCPT logs its real code and names the refused recipient. A 5xx at the greeting names the first recipient. A socket error still gives "number: description (reason)" in LastError, and an empty IP logs the host without brackets.